Editing or deleting a vital signs record at one station can overwrite or remove a record that another station changed or deleted after the list was shown. A delete does not check what was shown at all. The "only the author may edit" check runs on its own, outside the save. So a record deleted elsewhere can be reported as "only Mr./Ms. X may edit", and a database error there is read as "not the author".

Both edit and delete should refuse a record that is gone or changed since it was shown, and say so with the current values. Only after that should the author rule apply, inside the same save.

Today `SaveVitalSignsChange` takes the admission lock, reads the row back and returns false if it is missing. It compares the stored taken time, BP, temperature, pulse, respiration and O2 saturation with the shown values, and throws a Refused `DbError` with its own hand-built message. Then it updates and returns false again if no row was touched. The protocol is not compared. `DeleteVitalSigns` takes only the admission and deletes by TransNum and IDNum with no check at all. `IsVitalSignsAuthor` is a separate query on the shared connection, outside any transaction and before the lock. It also turns any `DbError` into false. The tab asks it first and saves second, so a vanished record or a failed query comes out as "not the author".

The fix is to move the author check under the lock, after the staleness check, and to give delete the same staleness check as edit. The nurse note code is moving to a shared `db::ShownRow` description with `requireAsShown`, `updateAsShown` and `deleteAsShown`. I want vital signs on the same footing instead of a second hand-rolled compare and message. So I build one row description from the shown entry. Its `what` reads "The vital signs record of" plus the baby. It is keyed on TransNum and IDNum, compares BP, temperature, pulse, respiration, O2 saturation and protocol, and names NInitial as the "by" column. Both write paths use that description. I could keep the local `sameVitalSigns` and just call it from delete too, but then edit, delete and notes would each word their refusal differently.

The author check becomes a small query against the same row, with NInitial matching the user. It runs inside the transaction only when the caller asks for author-only, and only after `requireAsShown` has passed. That ordering is the point. A record gone or changed elsewhere is refused as such first, and "not the author" is said only of a record that still matches what she saw. The result becomes an enum: done or not-author. Gone and changed become refusals thrown by `requireAsShown`, probably; I need to confirm that it reports a missing row as Refused and not some other error. On not-author, the function returns before the update or delete and before the station log is written. The transaction is never committed, so the guard rolls back.

Edge cases. A taken time the list could not parse is left out of the comparison, as before. Previously the compare trimmed both sides and cut the time to the second through `VitalSignsDateText`. I still need to check that `requireAsShown` trims text and compares datetimes the same way, or a record would be refused over whitespace or milliseconds. Comparing protocol is new; a protocol name shown differently from the stored one would now refuse.

Callers have to change. The save path in `VitalSignsTab` passes `gEditVSByAuthor` and handles the enum. It catches only Refused, showing the notice and reloading through a new `showStoredAfterRefusal`. The delete handler now has to pass the shown entry, probably built by `shownAt`, in place of the admission; that call site still needs a look. The header needs the new signatures and enum, and `IsVitalSignsAuthor` goes away, so any other users of it need a look too.

Tests should pin down these cases. An edit or delete of a record changed elsewhere is refused and writes nothing. A record deleted elsewhere is refused as gone, not reported as not-author. A non-author with author-only set gets not-author and no log entry; with the flag off, the same user succeeds. An invalid shown time is not compared. The log line is written only on success.